The statistics-window test for /Q expects a centred window's midpoint at a fixed 640 pixels. That only holds on the suite's own 1280-wide screen, so the test fails on a user's display of another width, such as 1024. The check should follow whatever screen it runs on, and a failure should report that screen's width so the mismatch is easy to understand.

Each case in StatisticsWindowKeepsItsCentreOnTheScreen carries an int centre. The plain "clip /L /Q" case uses 640, and the case with /X1000 /Y100 uses 0, meaning the window may sit anywhere. For a non-zero value the test checks that (left+right)/2 is within 4 of it. The point being tested is that the widened window keeps the screen's middle. 640 is only that middle on a 1280-wide screen, so on a 1024-wide display the player centres correctly around 512 and the test still fails. The other checks already use GetSystemMetrics(SM_CXSCREEN) for the right edge, so the expected centre should come from it too.

Keeping an int per case and filling it in at run time would need a sentinel again. A bool, centred, is clearer: the case only says whether centring is expected, and the expected value is worked out once as SM_CXSCREEN / 2. I keep the tolerance of 4, which allows for odd widths and rounding. I add the screen width to the EXPECT_NEAR message so a failure shows the screen it ran on. The /X /Y case still checks only that the window is widened and stays within 0 and the screen width. The comment above the test also hard-codes 1280 x 1024, so it needs rewording to describe the middle of whatever screen the test runs on.